The benchmark can set a test signal's SNR, tone, speed, fading and drift, but not its overall level. The recording decoder now picks its margin from measured signal and noise energies, so I want to run it at different input levels and see whether its copy depends on the absolute scale. Please add an `--amplitude` option.

`Parse` reads most signal options as a flag followed by a value. It converts the value with `std::atof` and stores it in `o.signal`. The first fields are `toneHz`, `wpm` and `snrDb`, then `driftHz`, `fadeDbPeakToPeak` and `fadePeriodSeconds`. None of these sets the signal's level. The recording decoder's `SureMarginNats` now depends on `keyDownEnergy` over `noiseEnergy`. A ratio like that should not change when the whole input is scaled, but I can't check that without changing the level.

I'll add one branch that reads `--amplitude` into `o.signal.amplitude`, and add the flag to the list of signal options in the header comment. The signal struct and its generator probably need an `amplitude` field that scales the signal and noise together, so SNR stays the same. That still needs a look. Like the other options, a bad value becomes 0 through `atof`, with no check. A test should decode the same seed and SNR at several amplitudes and expect the same characters and sure marks each time.